The archive report is being made faster: field splitting, name casing, year reading and the matching of listed rows to archive lines all get lighter paths. The existing tests do not cover the cases most likely to break. Nothing checks that names with accented capitals are still proper-cased. Nothing checks that a short line from a damaged archive is still found. Nothing checks that a row whose key only begins like a line's key matches nothing. These behaviours need pinning down before they can quietly change.

Today `nomeArchivio` proper-cases every character through `QChar::toUpper`/`toLower`. The faster version handles ASCII by arithmetic and leaves the Unicode tables only for characters at or above 0x80. A split like that can easily drop the upper path unnoticed, so `NamesInProperCaseCutTo18` gets one more case: "ÀNGELO élan ÖZ" must become "Àngelo Élan Öz". That covers a lowered capital, a raised lowercase at a word start, and a two-letter word.

The key matching is the riskier part. A line with fewer than four fields is keyed with padding, and the lookup is being reworked, probably away from the `QHash` it used. I want one test that combines the awkward cases. I take forty ordinary rows and insert a two-field line "VERDI;VIA C" mid-archive. After the forty rows I add a decoy row whose fields are prefixes ("ROSSI MARIO 1", "VIA ROM", …). Last comes a row that has only its first two columns, because the other columns of the listing stop one entry short. The short row has to reach the short line through the padded key. The decoy must not match anything by prefix. Putting the short row last, after many rows, exercises the end-of-listing bounds where a short column runs out.

The test checks that there is one page with 41 names. The 40th name must be "Rossi Mario 40" and the 41st "Verdi". "Rossi Mario 1" must appear exactly once, which shows the decoy produced no extra row. While editing the file I also put the using-declarations in alphabetical order. The rewritten `Campi` splitter and `annoDi` are probably covered by the existing report tests, but that still needs a look.